The codebase mixes brace styles: function bodies open on their own line, while other blocks keep the brace on the same line. Several long calls also run past the line width. Function braces should sit on the signature line and overlong calls should wrap, so the whole project reads consistently and formatting-only churn stops showing up in reviews.

In this fuzz harness, both the anonymous-namespace helper `window()` and `LLVMFuzzerTestOneInput` put their opening brace on a line of its own. Everything inside the bodies, such as the lambda that sets `QT_QPA_PLATFORM` to offscreen, already keeps its brace on the same line. The cause is a formatter setting that breaks before function braces. I am changing that rule project-wide, not editing files by hand, so the other fuzzers, the `FrmMain` handlers and `modStdClients` all get the same treatment, including the rewrapped `shell::execute` and `mb::show` calls.

This file only needs its two function braces moved up. No statement changes, so behaviour is identical. Nothing new needs a test. The real check is that the fuzz targets still build, and that running the formatter again over the tree gives no further changes.